Sentences can't be recalled in the expression box. Every time I want to run something again, or a small variation of it, I have to retype it, and everything typed in an earlier session is lost once the app closes. I'd like Up and Down in the single-line sentence box to step through what has been run, newest first, including sentences from earlier runs. Going Down past the newest should restore whatever I was typing. Pressing Enter on a recalled sentence should run it and make it the newest entry.

Today TextBox::eventFilter turns a KeyPress on the editor into a code: Return or Enter become 13, and printable text becomes its unicode value. Anything else, Up and Down included, leaves code at 0 and falls through to the default handling. FocusIn only emits GotFocus. Nothing remembers what was entered. The ExpressionPage wiring will give Text1 a pointer to the app's shared sentence history, and the app will persist that history to a history file. I only need TextBox to use whatever history it is handed, through a setHistory setter and an m_history pointer.

I am putting the browsing in TextBox and not in ExpressionPage's Text1_KeyPress handler, because that handler only ever sees codes, and arrow keys never produce one. A small browseHistory runs first on every key press to the editor. It acts only when there is a history and a single-line m_line, and only when no modifier other than Keypad is held. That way Shift+Up and similar keys keep their normal meaning. Up asks the history for an older entry and passes in the current text, so the half-typed draft can be saved. Down asks for a newer one. If nothing comes back, the text stays unchanged but the key is still consumed. That matters at the oldest entry, where the text must stay put.

When code is 13, the current text is added to the history before KeyPress is emitted, so whatever is shown at Enter is what gets recorded. The boxes may share one history, so FocusIn resets browsing, and each box starts again from the newest entry. The test should cover recall across runs through a temporary history file, the clamp at the oldest entry, the draft coming back on Down, and a recalled sentence that is run becoming the newest entry.